DeCasteljau keeps its triangle of levels in a fixed stack array sized for degree 5. Today a caller can pass a degree outside 0..5 and it silently writes or reads past that array. It should reject such a degree with std::out_of_range, and the header should say so.

DeCasteljau declares `level[kDegree + 1][kDegree + 1]` on the stack. It copies `points[0..degree]` into the first row and builds the levels from there, so a degree above kDegree runs past the array bounds. A negative degree is just as meaningless. Nothing checks this, even though the header comment already says degree <= 5. This is the per-pixel hot path, so I keep the stack array and do not switch to heap storage. I put one bounds check at entry, which costs almost nothing.

I throw std::out_of_range instead of asserting because asserts vanish in release builds, and the failure should show up there too. That means including <stdexcept> and adding a line to the header saying a degree outside 0..5 throws. Callers inside this file probably always pass valid degrees, but it is worth checking that none of them relies on this function never throwing. Tests should confirm that degrees -1 and 6 throw std::out_of_range, and that 0 and 5 still evaluate normally.